The code layout across the project is inconsistent. Some statements run past the agreed line width and others wrap too early. Trailing comments are aligned in different ways, and short function bodies are sometimes split over several lines and sometimes packed onto one. In this test file, the reader-sampling tests have over-long lines. The whole tree should follow one formatting style, so that reviews show only real changes and a formatter check passes cleanly. Behaviour must not change.

In the LeserStichproben tests, two lines run past the width the rest of the tree keeps to. The first is the for-loop over the braced list of pairs in ModelleUmgebungUndProfil, which packs two pairs onto each line. The second is the testanzeige::Bmp call in BitmapUndText, whose colour table and pixel lambda sit on one line. I'll lay the range list out one pair per line, aligned under the first pair, and move the lambda argument to its own line, aligned with the call's first argument. I'm not restructuring anything, for example by pulling the pairs into a named array or the lambda into a variable. That would change the code, not just its layout, and this pass is meant to be a pure reformat that matches what the formatter produces for the rest of the project.

The same rules apply elsewhere. Parameter lists fill up to the width before they wrap. Trailing comments get a single space before them, not column alignment. One-statement functions collapse onto one line, and setters with two statements expand into full bodies. In this file the edge cases are semantic. The std::pair type in the braced list is still deduced from the first element only, the lambda captures stay the same, and the assertions are untouched. No new test is needed. The existing tests must pass exactly as before, and running the formatter over the tree afterwards should leave it unchanged.